When saving, deleting or importing master-data rows fails, the desktop client only shows the error text to the user, or folds it into an import summary. Nothing reaches the application log. Support staff cannot tell afterwards which operation failed, on which CSV file or row, or why. Every caught failure in the master-data logic should leave a log entry under the desktop logging category. The entry should name the action and, where known, the file path or row number. What the user sees should not change.

In TMasterDataLogic, each of Save, Delete, ImportCSV and ImportCSVText catches std::exception, and ImportCSVText also catches ERowSkipped. Each handler turns e.what() into a refusal string, a prompter error, or an entry in s.Errors, and then carries on or returns. Save also refreshes the held row when it is attached and Id is set. The failure is reported to the caller but never written to the log, so after the fact there is no record.

The other logic classes in the desktop client (user editor, experiment templates, file types, the audit log VM, the protocol editor) are getting the same treatment through a shared helper, qor::log::Caught. It takes the lcDesktop category and a short description of the action. I use that helper here as well instead of calling qCWarning by hand, so all of these entries share one format. The helper probably picks up the active exception's message itself, since it is called inside the catch block; I still need to check that. I keep the description context-only: "Saving a master-data row", "Deleting a master-data row", the CSV path for the file read, and "Importing row %1" with n for each row. Both row handlers log, including the ERowSkipped case, so skipped rows leave a trace too.

The log call goes first in each handler, before the refresh, prompter and counter work, and it must not throw or change control flow. Everything after it stays as it is. This file needs the include for the shared log header. A test should feed ImportCSVText a bad row and check that exactly one desktop-category message naming that row number is logged. It should also check that the Skipped and Failed counts and the Errors text are unchanged, and that a failing Save still returns the same refusal string.